The page loader reads every page as if it were UTF-8. It also looks only at the top-level document. Many old ad pages are written in Latin-1 or windows-1252 and declare that in the Content-Type header or a meta tag. Their movie URLs then come out wrong, because the query should be percent-encoded in the page's own character set. These ads also usually sit inside frames or iframes, so their movies are never found. The loader should read each page in its declared character set. It should also load the page's frames one level deep, under the same fetch limits, and collect their plug-in objects too. A web page must not pull in local files through a frame.

Today `load` fetches the page, records `m_documentURL`, and builds one `HTMLDocument` directly from `page.body` as raw bytes. It resolves `baseHref` against the document URL and walks `pluginObjects()`. Each object's URL is resolved against `m_baseURL` twice: once for `m_pluginObjectURLs` and again inside `makePluginView`. Nothing looks at `page.contentType` or at meta declarations. A Latin-1 "é" therefore reaches the HTML parser as an invalid byte, and its query is never encoded the way a browser would encode it. Frames are ignored completely.

I want the character-set work to live in one place. I'll use a `page_charset` helper with three jobs. `Declared` picks the set from the header first and then from meta. `ToUTF8` converts the body. `QueryInCharset` re-encodes only the query of a URL in the page's set, since browsers write the path as UTF-8 whatever the page declares. Each fetched document then becomes a small `Frame` holding its base URL, its charset and its parsed document. `ReadFrame` builds it, and its base href is resolved with the frame's own charset. A single static `Resolve` takes the charset and also treats empty text as "no URL". That replaces both inline resolutions, and `makePluginView` receives the already-resolved URL and the frame's base instead of reading `m_baseURL`. This matters because a framed movie must be resolved and handed a base URL against its own frame, not the top page.

For frames I'll take `frameSources()` from the main document and resolve each against the main frame's base and charset. I skip anything that isn't HTTP(S). The exception is a `file` frame, which is allowed only when the main page itself is a file URL, which is what a browser does. `kMostFrames` (50) caps the count. The counter increments only for frames that pass the scheme filter, so a page full of bogus sources doesn't use up the budget. Each frame is fetched with the same `m_options`. A frame that fails is skipped silently: it costs only its own movies, and `load` still returns ok. I deliberately don't recurse, so frames inside frames stay unread. That keeps the work bounded, and one level is where the ads live.

The order of entries matters for the header comment on `pluginObjectURLs`. The main page's objects come first, then each frame's objects, frame by frame. `m_baseURL` stays the main page's base. I'll update the class comment and the accessor comment in the header. I'll also declare `Frame`, `ReadFrame`, `Resolve`, `AddPluginObjects` and the new `makePluginView` signature there. `Frame` holds a `unique_ptr<HTMLDocument>`, presumably because the document isn't cheap or movable, so `<memory>` is needed.

There are edge cases in the charset handling. A character the declared set cannot hold, such as a numeric reference to a snowman in an ISO-8859-1 page, should become the escaped "&#9731;" text, matching browser form behaviour. A header charset wins over a conflicting meta. With nothing declared, the page is read as UTF-8.

The tests should use a table with one row per case: header charset, `<meta charset>`, `<meta http-equiv content>`, header over meta, nothing declared, and an unrepresentable character. Each row checks the exact resolved movie URL, with the path encoded as UTF-8 and the query encoded in the page's set. A second test needs a page with an iframe to a same-server ad frame that itself nests a deeper iframe, plus a `file:` iframe and a missing one. Only the main movie and the first-level ad movie should appear, exactly two views should be made, and the second view's base URL should be the frame's own URL.